The optics file fuzz target builds a new scene object for every input, and building one costs more than reading the file. This slows the fuzzer and wastes runs. The target should make the object once and open every input onto that same object.

Today LLVMFuzzerTestOneInput writes the input to "Input.cmo" and calls NewSceneObject(4, 2), aborting if that fails. It then runs OpenOpticsFile on the new object and checks the status and the native file info. Making the object costs more than reading the file, so most of each run goes to setup instead of to the reader. I'll move the construction into LLVMFuzzerInitialize and keep the object in fuzzState, next to the services and the folder. ResetFuzzState then has to release it. A function-local static would also work, but ResetFuzzState would not reach it.

The risk is that one input's optics now carry over into the next. That is probably acceptable because OpenOpticsFile should overwrite what it reads, but it still needs a look, since a failed read might leave partial state. The checks stay the same: the status must be kNoError or kReadError, and the info text must not be empty. A test should confirm that many inputs in a row behave as they do on a fresh object.